The run's log copies text that servers send, such as status lines and error bodies, straight into its lines. Some Unicode characters in that text are taken by some viewers as a line break (NEL, the line and paragraph separators) or change the order in which a line is displayed (the bidirectional marks, embeddings, overrides and isolates). A server could therefore make what looks like a log line of its own, or turn a line around for whoever reads the log. Each such character should appear in the log as its visible code point. Ordinary non-ASCII text, including Chinese, must still read as it is.

Every text reaches the log through `OneLine`. Today it passes printable ASCII through and writes any byte that does not start well-formed UTF-8 as `\xNN`. A well-formed multi-byte character is appended unchanged. That is the gap: U+0085 arrives as the two valid bytes C2 85 and goes into the file as is, and so do U+2028/2029 and the bidirectional controls. Nothing about the byte level flags them, so I have to look at the code point itself.

Escaping every non-ASCII character would not work, because the log is meant to be readable and much of the program's own text is Chinese. Instead I decode the code point of each well-formed sequence and test it against a narrow set. The set is the C1 range 0x80–0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. A match is written as `\u` plus four upper-case hex digits, and anything else is copied as before. While I am there I drop `snprintf` for the byte escape and for the millisecond stamp in `Stamped`, using a small hex helper and padded `std::to_string`. The stamp still has to right-align to seven places and be followed by " ms  ", because readers and the tests split lines on that text.

The bounds are where this can go wrong. The C1 range must include both 0x80 and 0x9F. The separator run must stop at 0x202E, because U+202F (narrow no-break space) is ordinary text. U+2027 lies just below it and must pass. The isolates stop at 0x2069, so U+206A passes. U+00A0 is the first character after C1 and must stay as it is. The request logging in `FetchReplyLogged` should probably send its "no answer" lines, which carry the exception message and so may carry server text, through `LogText`. That way those lines pass through the same path; the caller needs a check.

The test opens a log in a temporary folder and logs one line per case, each embedding the character between fixed text. For every case it compares what follows " ms  " with the expected rendering, with the case index in the failure message. It covers both ends of each range and the neighbours just above C1, on both sides of the separator run and just above the isolates. It also asserts the line count, three lines before the cases plus one per case, so an unescaped line break would show up as a wrong count.